When writing the autostart entry is interrupted partway, a leftover temporary copy stays in the autostart folder and is never cleaned up. Later writes of the entry should leave exactly one file there, the finished entry, with no stray leftovers accumulating.

writeAutostartEntry builds the desktop entry text and hands it to writeFileAtomic. That helper probably writes a temporary sibling file and renames it into place. If the process dies between those two steps, the temporary copy (something like .larkspan-connect.desktop-123.tmp) stays in the autostart folder, and nothing ever removes it. A successful write only replaces the final file. I'll call removeStaleTemps(file) just before writeFileAtomic and ignore its result. A failed cleanup shouldn't stop the real entry from being written. I'll check how removeStaleTemps decides which files count as stale, so that it only matches temporaries belonging to this entry.

The existing WriteThenRemove test already rewrites the entry and expects exactly one file in the folder. I'll drop a fake leftover temp file in the folder before that second write, with a made-up name following the ".<name>-<n>.tmp" pattern. The test should still see a single file, and the rewritten entry should still contain the expected Exec line. The 0600 mode check comes before this step and stays as it is.